Several test files each carry their own small copy of "read a whole file into a string" and "overwrite a file with exactly these bytes". The settings tests have static `put` and `contents` helpers, the run test and the atomic-file test have their own versions, and the dialog and script tests inline raw `std::ofstream` and `std::ifstream` calls. These copies can drift apart, and every file pulls in stream headers only for this. The tests should use one shared way of reading and writing whole files in binary mode, and that should live with the existing scratch-folder test helpers.

In the settings tests, the fixture defines two static helpers. `put(path, bytes)` opens an `std::ofstream` in binary mode and streams the bytes into it. `contents(path)` opens an `std::ifstream` in binary mode and builds a string from an `istreambuf_iterator`. They are used throughout. One test writes config files in the current folder and in a subfolder, then checks the exact text after `write_setting_int` and `write_setting_string`. Another checks that a failed save, a bad name or an oversized file (the 1 << 20 run of semicolons) leaves the bytes on disk untouched. The same two idioms appear almost word for word in the run test, the game-dialogs test, the atomic-file test and the script-file test.

Nothing is broken. The need is consolidation. The shared header already provides scratch folders and working-directory guards for tests, so whole-file read and write belong there. I'll add an inline `read_text(const std::filesystem::path&)` and an inline `write_text(path, bytes)` to it. Their bodies match the existing copies: binary mode, an istreambuf_iterator read, and an ofstream temporary that replaces the file. The header then needs `<fstream>` and `<iterator>`, and its opening comment should mention the new purpose.

I could keep the fixture's `put` and `contents` names as one-line forwards, as the run test does for its `put` (it prefixes the scratch dir, so the wrapper still earns its place). In the settings fixture the wrappers would add nothing. I'd rather delete them and call `read_text` and `write_text` directly, so the same name means the same thing in every test file. The run test currently defines a free `read_text` with exactly that name and signature. It must go in the same step, or it will clash with the inline one from the header.

I need to watch the edge cases. Binary mode matters because these tests compare exact bytes, including `\n` endings and the huge file. `read_text` returning an empty string for a missing file is the same behaviour as today's `contents`, and `write_text` truncating is the same as `put`. Some calls pass a `const char*` like `kConfigFileName` or a `std::string` path, which convert implicitly to `std::filesystem::path`, so no overloads are needed.

Other changes follow from this. In the settings test file, `<fstream>` and `<iterator>` become unused and should be dropped. Each other test that uses the helpers should lose the stream includes it no longer needs, but keep any that it still uses for other reasons. The atomic-file test still uses `std::distance` over a directory iterator, so it keeps `<iterator>`. The game-dialogs test keeps `<fstream>` for now; I'll check whether anything there still needs it. Each of these files has to include the shared header. I believe they already do for the scratch folders, but I'll confirm.

No new tests are needed, since behaviour is unchanged. The existing assertions are what pin it down: exact file contents after writes, untouched originals after the forced rename fault, and the oversized file refused whole on both reading and writing. Running the whole suite with the shared helpers will confirm that byte-exact comparisons still hold and that nothing links two definitions of `read_text`.